Releasing a key in the key input field must always report the same key code as its press, even when the release brings different text. Letting go of Shift before "+" turns its release into "=". The field already pairs presses and releases by physical key, but the helper that does it is loosely named and explained, and no test guards the case.

Today keyPressEvent stores the press's code in the pressed map, keyed by physicalKey. keyReleaseEvent looks the release up under the same key, sends efKeyInput_KeyUp with the stored code, and ignores releases whose press never arrived, such as one taken by a menu shortcut. physicalKey returns the negated native scan code as a std::int64_t when there is one, and the Qt key otherwise. That already keeps the two ranges apart, so I don't expect the pairing to behave differently. But the name claims a physical key even in the fallback, and the sign trick is unclear. I'll rename it to pairingKey and return a quint32: the scan code as it is, or the Qt key with the top bit set when there is no scan code. The map key type changes to match. I'll also move the explanation of why the release's own text is ignored next to the lookup in keyReleaseEvent. The only edge case is a scan code with its top bit set, which could collide with a fallback key; that seems unlikely in practice.

A GUI test should pin the behaviour down with real events. Send a press of Qt::Key_Plus with Shift, scan code 21 and text "+". Then send a release of Qt::Key_Equal with no modifier, the same scan code and text "=". Expect a key down and a key up that both carry code 31.